The messaging code is formatted inconsistently with the project's intended style. Access specifiers sit at column zero, trailing comments are preceded by a single space, and declarations are wrapped at a narrow width. The Hub header and the related messaging files should follow one consistent formatting style, so that reviews stop getting noisy whitespace churn.

The Hub header declares its class with `public:` and `private:` flush left. Trailing comments, such as the ones on `ctx_`, `queue_mu_` and the closing namespace brace, have only one space before `//`. The comment on `mu_` forces the declaration to wrap onto two lines. The look matches an LLVM-like default with an 80-column limit. The sibling files (the Hub implementation, the Client/TaskGroup header and the MessageDispatcher header) show the same patterns. They also split short `if` bodies onto their own line and wrap calls early. The target style indents access specifiers by one space, puts two spaces before trailing comments and allows a wider line, so `mu_` and its comment fit on one line. It probably also allows short single-statement `if` bodies and short functions on one line.

This is purely a whitespace and line-break change. No declaration, member, constant such as `kBroadcastQueueCapacity`, or logic changes. I am reformatting all the messaging files together, not just this header, so the codebase does not mix styles. The formatter configuration probably needs updating to match, which still needs a look. The existing tests should keep passing unchanged. A format check in CI would pin the style down.